The comments in the About-panel code give the wrong reasons. One says GTK would otherwise look for an icon named after the program. The other says the panel found is "the newest mapped one." Someone maintaining this code would draw wrong conclusions about why the logo is passed and how the panel is chosen. The comments should state the real reasons plainly. Behaviour should not change.

`showAbout` builds a pixbuf from the compiled-in icon pixels, passes it as "logo" to `gtk_show_about_dialog`, and then unrefs it. The comment above it blames a named-icon lookup that nothing installs. What matters to a reader is what the user would see with no logo: probably GTK's missing-image glyph in the panel. I'll reword the comment to say that, and describe the logo as the picture the desktop shows. I'm not changing the code. Passing the pixbuf is already the right approach, and installing a themed icon instead is a separate choice that this task doesn't call for.

In the `onAboutDrawn` branch, the loop over `gtk_window_list_toplevels` filters only on `GTK_IS_ABOUT_DIALOG` and `gtk_widget_get_mapped`. Nothing there orders windows by age, so calling the match "the newest" claims more than the filter does. The new wording calls it the panel GTK has just shown and notes that GTK keeps one panel per parent window. Nothing executable changes, so existing About-panel tests should pass as they are, and no new test is needed.